The layout header that describes the main window's controls and menus as rows cannot be included without pulling in the whole main window class. Every row carries pointers to the window's members and handlers, so the header depends on the window and the window on it. Anything that only wants to read or build the layout recompiles with every window change. Handler wiring also lives in the data tables, where it is hard to follow. The wanted outcome: the layout rows stay plain design data, free of any window dependency. Each control the window keeps is still found and wired as before.

Today the layout header includes MainWindow.h because each ControlRow carries a Field, which is a std::variant over pointers-to-member of MainWindow (Member<Picture>, Member<FlatButton> and so on, with std::monostate for rows that name nothing). It also carries an onClick Click and an onMouseDown Press, both pointers to MainWindow member functions. MenuRow does the same with a MenuField over PopupMenu, QMenu and MenuItem members, plus its own onClick. The builder then calls a templated MainWindow::Bind on the field and a ConnectRow that wires the row's menu and handlers.

The coupling runs one way in data but both ways in headers. The layout needs the complete window type just to spell member pointers, and MainWindow.h forward-declares layout::ControlRow. So the rows are tied to the window's private shape, and the table of a few hundred controls mixes design facts (geometry, faces, captions, reader text) with the window's wiring.

My plan is to give each row a small enum value instead: a layout::Role, defaulting to Role::None, naming what the control is to the window (BackgroundPicture, HideButton, ClockBox, TrayColourMenu, CloseNoSaveItem and so on). Both ControlRow and MenuRow hold a Role in place of the field and handler slots. The header then drops MainWindow.h and <variant>. It needs <QString> and <QStringList> directly, which it used to get through the window header. The translation unit that builds controls keeps the mapping privately: a local Field variant covering all the control and menu member types, and a kMembers table pairing each Role with its MainWindow member. Bind becomes a plain method taking a Role. MainWindow.h only forward-declares enum class Role. I am choosing an enum over string names because it is checked at compile time, and over keeping the variant behind a forward declaration because the member-pointer types need the full class wherever the rows are written.

The handlers leave the table entirely. ConnectHandlers, empty until now, connects the window's own controls by member. Both background pictures and both title labels go to DragByTitle. The two hide buttons go to HideWindow, and closeButton, pinButton and the two alarm-half buttons go to their clicks. The sound, recur and alarm-1 recur boxes go to RestKeyboard, clockBox's MouseDown to PressClockBox, and the three menu items to ToggleMinimizeOnTimer, ToggleAlarmHalf and CloseNoSave. Every MenuItem action under trayColourMenu goes to ChooseTrayColour. ConnectRow shrinks to AttachMenu, which only puts a row's menu on its control. Rows whose handlers belong to features are for the features to connect, so I need to check that each previously wired onClick or onMouseDown now has a home, here or in a feature.

The edge cases are ordering and gaps. ConnectHandlers dereferences members, so it must run after controls and menus are created and bound. A role missing from kMembers would leave a member null and crash there. The tray colour loop uses qobject_cast, so separators or plain actions in that menu are skipped rather than miscast. Each Role should appear in kMembers exactly once, and the enum and table should stay in step.

A test should build the window and assert that every member named by a role is non-null after construction. It should check that each Role other than None maps to a member. It should also drive a few handlers: clicking the hide button hides the window, clicking a tray colour item changes the colour, and pressing the clock box reaches PressClockBox. Those would show the wiring survived the move out of the tables.